A full pass over a B+ tree reads every leaf one page at a time through the pager's cache. On large trees that means many small file reads, and the scan pushes useful pages out of the cache to make room for leaves that will never be read again. I want sequential scans to fetch leaves that sit next to each other in the page file in larger runs, without filling the cache. The entries returned and the errors raised must stay exactly the same, including for pages whose current version lives only in the cache or in the write-ahead log.

Today the only way to read a page is through read_page_into or fetch. That path finds or loads a cache entry and copies it out, so every leaf a cursor visits becomes a cached page and costs its own read. For a one-time pass, I want a pager call that fills a caller's buffer with pages first, first + 1, and so on, and never adds a page to the cache. Prefetching into the cache would be simpler, but it would still evict the working set, which is the problem I am trying to avoid.

The page file can hold stale bytes, so I can't just read a block from it. My plan is to do one read_at for every whole page the file holds within the range, then walk the slots and overlay the newer copies. A cached page wins. Next comes the log, checking pending_wal_ before wal_index_, since pending entries are probably the newer ones. Only when neither has the page does the file's copy stand, and then it must pass verify_crc when crc_in_file() is set.

Some edge cases need care. A trailing partial page is left out of the bulk read. A slot past the file's end would read as zeros, so I stop there, as I do on a CRC or log read failure, and return how many leading pages are good. The caller then reads that page through read_page_into, which gives the real outcome and error text. If the file length or the bulk read fails, I return 0. The request is capped at page_count_.

Separately, page_crc's definition leaves this file. It needs a test pinning it to zlib's crc32 over the first kPageSize − 4 bytes, at unaligned starts too. The cursor needs an opt-in read-ahead mode. The tree tests should scan with and without it, after checkpoints and commits, so that pages sit in the file, the log and the cache at once. Page comparisons against the twin pager should skip the trailing CRC bytes.